Progress messages on the console are written far too often. The MFT scan writes one every 37 records, and the directory walk writes one per directory. On large images this console output wastes time and makes the display flicker. Progress should be shown at a steady, low rate, about ten updates a second, whatever the speed of the loop.

Today scan_dir_inodes calls print_status whenever ctx.verbose is set, the record is read and i % 37 == 0. That ties the update rate to how fast records are read, not to wall time. run_dir_work_loop prints the directory path on every iteration. Each call goes through format_status and writes to standard error, so a fast loop spends real effort repainting a line nobody can read. A per-count modulus only moves the problem around: it is too chatty on fast images and too quiet on slow ones. So I want a small time-based gate declared next to print_status in the status-line header. It answers "due" the first time it is asked, then again only once 100 ms on steady_clock have passed, and each loop that reports progress keeps one.

Edge cases matter here. The first call must return true, so I track a started_ flag rather than trusting a default time_point. steady_clock is monotonic, so clock changes cannot stall the gate. In the directory walk, a status line that was shown has to be cleared with print_status(" ") before the entries are written beneath it. A test should check that the first due() is true, that an immediate second call is false, and that a call after about 100 ms is true again.